Several drawing tests check a single pixel's colour by passing a one-element list to the multi-point helper. That hides the point, and when the check fails the report gives no useful detail. Single-pixel checks should compare the colour directly, so a failure shows which colour was found and which was expected.

In the rope test, the single-point checks at (75, 84), (40, 40) and (160, 100) go through showsPixels with one coordinate. Those are wrapped in EXPECT_TRUE, so a failure reports only that a boolean was false. The same pattern turns up across the trail ball, enemy, burst, demo frame, Vec2, trail, variant world, player and backdrop tests. In the variant world test, one call also mixes two points. The tidy-up should cover all of them so the style stays consistent. I'll replace each one with EXPECT_EQ between the expected COLORREF and surface.pixel(x, y). gtest then prints both values when they differ.

I keep showsPixels wherever a check really lists several points of one colour, outside the variant world test, because there it still reads well. The expected colours and coordinates stay the same, so the tests assert exactly what they did before. The pen check after drawing is untouched. Nearby, I'll also drop the static_cast<float> noise in some isAt calls, which probably means isAt accepts those arguments directly. That needs a check before I rely on it.